When the station software ends because of a crash or a power cut, nothing records or reports it. The next start looks exactly like a normal one. Operators want an unclean previous stop noted in the event log on the following start. It should be flagged so it can reach them by mail alert.

At present Startup::run starts m_services and logs "*System up." only when debugMode is set. The destructor stops the services and does nothing else. Because a clean exit leaves no trace, a later start cannot tell a crash from a normal shutdown. I want a run marker kept by the events code. markRunStarted sets it and reports whether a previous run never cleared it. markRunStopped clears it in the destructor, inside the same m_services guard, so a run that never got its services going does not count. I call markRunStarted only after m_services->start(). Mail alerts are probably sent through the station services, which now own a MailService, so logging before start could lose the message.

The log text comes from langText under "Application"/"msgUncleanStop", so it needs the localisation header. I pass true as the last logEvent argument. This probably marks the entry as one that should be sent by mail, the same way the shutdown countdown entry in frmMain is flagged. The language files need the new string. A test should check three cases. A first run logs nothing. A run without markRunStopped makes the next start report an unclean stop. A clean stop followed by a start reports nothing.